When a saved state holds text where a number or flag belongs, loading it goes through JUCE's own var conversions for the take's sample rate and its hear-edited flag. Those conversions depend on the program's locale, and long exponents or extreme integers overflow inside them. A saved state should restore these values as predictable numbers instead.

Right now readState assigns takeTree["sampleRate"] straight to the take's double and takeTree["hearEdited"] straight to a bool. Both go through JUCE's implicit var conversion, and for string properties that is a problem. JUCE reads the exponent into an int that a long exponent overflows. It negates the lowest int when the text names it. It also parses by the current locale. The shared conversion header is gaining out-of-line toDouble and toBool helpers next to toInt32 and toText, and the page-argument handlers are moving to them. I should use the same helpers here rather than add checks specific to this loader, so every path that reads a var behaves the same way.

Edge cases matter. An exponent past a double's range gives an infinity or 0. "nan" stays NaN. "0x10" reads as 0. Text flags are true for a nonzero whole number, which includes "-2147483648" and "4294967296", or for "true" in any case. "yes" and empty text are false. A test should load states carrying each of these texts and check the resulting rate and hearing flag. A rate that no block can be placed with should still load, but keep the take silent.